Cover page sections always split their fields into two side-by-side columns, each half the page wide. Sections whose values are long, such as addresses or descriptions, end up cramped or cut off. A section should be able to list its fields one per line across the full content width, while existing sections keep their two-column layout.

In PaintCoverPage, one column width, half, is computed once before the section loop as ContentWidth() / 2. Each section's rows is (size + 1) / 2. The two caption widths come from CaptionWidth over the first rows fields and the next rows fields. Every section is therefore forced into two columns, and a long value only ever gets half the width. I'll add a SingleColumn flag to TCoverSection, defaulting to false so current callers are unaffected. Inside the loop I'll derive columns from it and compute the column width per section. Rows then become a ceiling division by columns, which gives the old (n + 1) / 2 for two columns and n for one.

I keep the variable name half to avoid rippling the change through the placement code, although for single-column sections it is now the full width. With one column, the second CaptionWidth call starts at index rows, which equals the field count. I still need to check that CaptionWidth tolerates an empty or out-of-range span. I also need to confirm that the field placement loop maps every index to column 0 when rows equals the count. Tests should cover three things. A single-column section with an odd field count draws every field on the left at full width. Two-column sections render exactly as before. An empty section still works.